In the settings dialog, a race distance field left empty or holding only a comma should count as 0 km when the user confirms, whether by pressing Return in the field or by clicking OK. The dialog should close and store a distance of 0, not keep the old value or stay open. This case needs a test, so that confirming with a blank distance never leaves the dialog stuck or the old distance in place.

The existing distance tests only cover texts that read as numbers and compare the shown text with the stored settings_.Dist. Nothing pins down what happens when the text is not a number. A QLineEdit with a validator only emits returnPressed when its input is acceptable, so an empty field or a lone comma could block the Return path while OK still works, or the reverse. That is why I want both confirming paths covered: an emptied field with Return, an emptied field with an OK click, and a lone comma with Return. The comma is probably the decimal separator the field accepts, so it is a realistic not-a-number case.

The test sets settings_.Dist to 42195 first, so a result of 0 cannot be the value carried over. RunSettingsDialog probably runs the dialog modally. So the typing happens in a QTimer::singleShot: focus feDist, select all, delete, type the text, then confirm. Right after confirming I record whether the dialog is still visible. If it is, I reject it, so a failure cannot leave the test hanging. The test then checks that the dialog closed by confirming and that settings_.Dist is 0. I still need to look at whether the dialog code needs adjusting for these rows to pass, and I add the new slots to the private slots list.